When a recording is stopped and the project database cannot store the recorded data, for example because another program holds the file locked, nothing tells the user. The stop appears to succeed, and the data silently fails to persist. The stop, and the session's pushes to the front end, should report the save failure as error 8 with the usual "Error Saving Project" text. The recording should stay in the project, marked unsaved.

Right now `saveRecordedData` returns void. It ignores the results of `db.saveFile` for each recorded file and element, and of the final `db.saveProject`. Any exception from the database escapes to whoever called it. A locked database therefore either fails without a trace or throws out of the stop. I plan to split the work. A private `storeRecordedData` does the writes and combines each result with `&&`. The order matters: the write comes first, so it still runs after an earlier failure and the ids still get assigned. The public `saveRecordedData` wraps it in a try/catch that logs the exception, records the outcome in an atomic `m_recordingSaved`, and on failure calls `onError(8, kSaveFailed)` so a push goes out. With no open project nothing is due, so it returns true.

The message text is repeated as literals in other places. I want one constant, `kSaveFailed`, on the session class, and the other callers switched to it. The stop handler probably still needs wiring so that it returns code 8 when the save fails. A test should hold an outside write lock, run start (14) and then stop (15), and check two things: the stop answers code 8, and a code-20 push carries the error.